Each paired write (to master and then secondary) reads the clock separately for each file. When the two sides fall on opposite sides of a second boundary, their automatic created/updated times differ. Then a row can no longer be matched across files by its creation time. Both files should get identical automatic times for one pair write.

Now() returns the test clock if one is set, and otherwise the system clock floored to whole seconds. Both and EachSide run the change against master and then against the secondary, each in its own transaction. Every automatic timestamp calls Now() again, so the second file can land a second later. My fix is a thread-local frozen time. An RAII guard takes Now() once when it is created, and for as long as it lives Now() on that thread returns that value. I could instead thread a time parameter through every writer, but that would touch each change callback. A thread-local also keeps other threads unaffected. Nested guards must not reset the outer one, so only the outermost guard sets the value and clears it.

Both and EachSide each create the guard right after taking WriteLock. The test should use a clock that advances one second on every read. Under that clock, InsertBoth followed by UpdateBoth should leave CreatedAt and UpdatedAt equal in the master and secondary files.